There are two copies of the same "cut text to a byte limit without splitting a UTF-8 character" logic. The JSON field helpers have one and the Stream Deck action code has another. They should be one shared routine. Model setters like the formula name and format setters should stop depending on the JSON helpers just to truncate strings.

The setters in Formula, such as setName and setFormat, call json_fields::limitText. That is the only reason they include the JsonFields header. The action code has its own cutOnCharacter with the same loop: if the text already fits, return it unchanged. Otherwise start at maxBytes and step back while the byte there is a continuation byte (10xxxxxx), then take the substring up to that point. Two copies can drift apart. Truncation is also a plain text concern, not a JSON concern. common/Text.h already holds small string utilities like is_number and is included here, so that is the natural home for a single limitText.

I am moving the function out of the json_fields namespace and deleting cutOnCharacter. In this file I drop the JsonFields include and call limitText unqualified. Every other caller has to be updated the same way: FormulaVariable, LegacyDataref, NewDataRef, LimitedText, and Action's setDialLines. JsonFields.cpp itself needs Text.h. The existing test should call limitText. It must pin down that text within the limit is returned unchanged, that a cut which would fall inside a three-byte character drops the whole character, and that an exact fit is kept.